The Taito mapper tests, and some other sources next to them, do not match the project's automatic formatting style. Running the formatter over the tree rewrites them: long one-line helper definitions, test-case initialisers that mix several fields on one wrapped line, and unevenly padded rows. Because of this, any later edit to these files also picks up unrelated whitespace churn, and a format check cannot pass. These files should be brought into the formatter's output with no change to what the code or the tests do, so the tree stays clean and later reviews show only real changes.

The Taito test file holds table-driven cases for the TC0190/TC0690 and X1-005/X1-017 boards. Each case is an aggregate initialiser with a name, a mapper or BoardImage, a list of writes, the expected PRG pages (built with prg8) and the expected CHR pages. Several of these initialisers are wrapped by hand: the name, mapper and writes sit on one line and the two expected arrays on the next. prg8 itself is a single line that runs past the column limit. This is not how the formatter lays them out, so running it produces a large diff.

The cause is only layout. The formatter wants a one-line body moved onto its own lines when it is too long. When an initialiser has to wrap, it wants one element per line instead of hand-packed groups. So the TC0190 "repeats its registers" case, the TC0690 "keeps $C000-$FFFF" case and most of the X1 cases each put the name, board, writes, PRG pages and CHR pages on separate lines. In the Mirroring table, the rows next to the commented 48 / $8000 entry get padding so their columns line up. One exception is the "X1-017 ctrl bit 1 swaps the CHR halves" case. Because a lambda follows it, the name and taito(82) stay together and the lambda starts on the next line. I keep exactly that shape rather than forcing my own.

I could hand-edit only the lines that bother me, or turn the formatter off around the tables. Hand-editing would drift again the next time someone formats, and turning it off spreads opt-out comments through test code. Taking the formatter's output as-is is the only approach that stays stable. The same pass touches the board source, where stacked case labels in x1005_register_write and x1017_register_write each go on their own line and taito_x1_005_nametable_page collapses onto one line. It also covers the Jaleco tests' prg8 and chr8, the SS88006 CHR write list and the aligned comments in the MMC5, Namco 163, FME-7 and VRC6 state structs. I include those so the whole tree is consistent in one step.

The edge case that matters is meaning. Every number in the cases has to come through unchanged: the prg8 arguments, the write addresses and values, and the CHR arrays such as {0, 1, 0, 1, 0, 0, 0x60, 0}. In the Jaleco latch steps the formatter packs some rows two to a line, and a trailing comment then sits after the pair. The comment "bit 7 rises again; bit 6 held" now follows {0x47, 5, 6} and {0xC9, 9, 6}. It still sits on the line with the step it describes, so I accept that rather than fight the tool. In the switch statements the case groupings must stay the same: each group of addresses still falls through to the same single statement and break.

Nothing outside formatting should change. No declarations, signatures or test names move, so no other code needs updating. The saved state structs keep their member order and types; only the comment padding changes. That matters if their layout is serialised anywhere, which is probably the case for these state structs, so I check that only whitespace moved there.

For verification, a new test adds nothing; the point is that the existing ones still build and pass unchanged. The Taito BankRegisters and Mirroring tables, the X1 cases and the Jaleco tests should report the same results as before. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.